When a preparation is entered from the home page, the mode bar can show a different capture mode than the controls panel actually holds. This happens because the home cards set the panel's mode directly. Audio-only preparation also places its toolbar on a custom area the panel still remembers from earlier, even though audio-only records no picture. The mode bar should match the panel, and the audio-only toolbar should sit on the screen.

In enterPreparation, the webcam branch already puts the panel back to CaptureModeScreen through m_controls->setCaptureMode, but it never tells m_modeBar, so the bar keeps whatever it showed before. On the normal path, homeMode is clamped from the card's mode, but the bar is never synced either. The home cards write the mode into the panel without going through the bar, so the two drift apart. The panel is the one that records, so I treat it as the source of truth. I push its mode into the bar: CaptureModeScreen in the webcam branch, and m_controls->captureMode() after homeMode is set. I don't derive a mode from homeMode myself, because that would duplicate a mapping the panel already owns.

For the toolbar placement, `area` starts as `rect`. That is probably the panel's remembered custom area. If it is non-empty, the toolbar anchors there, even in audio-only mode (homeMode 4), where no picture is captured. I make area an empty QRect for homeMode 4. The existing isEmpty fallback then uses the chosen screen's geometry, so no new placement logic is needed.

A test should check that after entering preparation from a card, the bar's mode equals the panel's mode. It should also check that audio-only with a stored custom area still places the toolbar on the screen geometry.